When a number is posted to Campfire:SetState, the error line does not show that number. The numeric value is read as text, so it comes out as a character, or as nothing readable. The line should read "Unknown Campfire state: 99", so the log says what was actually received. The fire's state should stay as it was.

Right now the SetState observer turns the message value into text with toString and looks it up with CampFire::stateByName. If no state matches, it logs that text. For an Int or UInt value, the text is probably the number taken as a character code, so the log line hides the value that was posted. Rather than change toString for every caller, I'll handle the failure branch here. When the value type is Int or UInt and the value is not empty, I'll take words[0] and widen it to long long, treating it as unsigned when the type is UInt, and log it with %lld. Anything else keeps the text message as before.

The test posts appendInt(99) to Campfire:SetState and checks that the log contains "Unknown Campfire state: 99\n". It also checks that fire->state stays SimpleFlames, so a rejected number changes nothing.